Encoding result-record texts into code page 1250 is slower than it needs to be. Every record read or written goes through this conversion for its name, stored game name, elapsed time, date and time of day. Today each character costs a hash lookup, and each call builds a QByteArray one byte at a time. The conversion should stay exactly as it is: same bytes out, and the same characters refused. It should just cost much less per character, especially for plain ASCII. Callers should also be able to encode straight into a buffer they already hold, so a record's texts can be prepared on the stack without heap allocation.

Right now the `Tables` struct builds `toChar` by decoding each of the 256 codes through QStringDecoder. The reverse direction is an `std::unordered_map<char16_t, unsigned char>`, filled with `emplace`. `Cp1250FromChar` does a `find` on that map. `EncodeCp1250` reserves a QByteArray, calls `Cp1250FromChar` for each character, appends the byte, and returns nullopt on the first character it cannot map. A hash lookup plus an append per character is the whole cost. Record texts are mostly ASCII, and dates and times are all ASCII. The record code probably wants to check and scramble bytes it has already encoded, in fixed stack arrays sized by `kMaxRecordLength`, so it needs an entry point that writes into caller memory.

The characters of code page 1250 sit in only a few Unicode pages: Latin, Latin Extended, punctuation and symbols. So I'll replace the map with 256 optional page tables, indexed by the high byte of the character. Each page table is a flat array of 256 `int16_t` holding the byte or -1. Only the pages that actually hold characters get allocated, through `unique_ptr`. A lookup becomes two indexings and no hashing. I considered one flat 65536-entry array, but that is 128 KB of mostly -1. The paged form keeps the table small and just as direct.

`emplace` keeps the first value inserted for a key, so if two codes ever decode to the same character, the lower code wins. The new add step must keep that: it writes an entry only while it is still -1. Characters that decode to the replacement character stay out of the table, as before.

For speed I'll add `EncodeCp1250Into(QStringView, unsigned char*)`. It writes one byte per character and returns the index of the first character it cannot store, or -1 on success. Characters below 128 take a shortcut, but only when `asciiKept` holds, meaning the decoder mapped codes 0..127 to themselves. The shortcut has to respect that flag; otherwise a decoder that remaps ASCII would encode differently. `EncodeCp1250` then allocates an uninitialized QByteArray of `text.size()` bytes, encodes into it, and returns nullopt when the result is non-negative. Its output stays byte for byte the same. `Cp1250FromChar` becomes a thin wrapper over the page lookup. The header needs the new declaration, and the record reader and writer callers still need a look to use it.

Tests should pin down the following. The new path must agree with the old one for every code-page character, with a round trip through `DecodeCp1250`. Characters not in the page, such as a CJK character or a character on a page with no table, must be refused. The failure index must be reported at the right position, including index 0 and the last character. An empty string must encode to an empty array, and ASCII-only text must come back unchanged.